The LHA extractor's file count is unreliable. It counts every member that matches the selection when the archive is read, then tries to take entries back out when they are skipped. The count should mean the same as in the other formats: only the entries actually written, or passed in a test, so the run reports an honest number.

Today CollectMembers increments FileCount for every matching member while it also adds up NewestDate, PackedTotal and UnpackedTotal. ExtractMember then decrements it, clamped at zero, in three places: an empty name after leading backslashes are stripped, a name that leaves the target during file output, and a name NameEntry refuses. Other skip paths are not corrected, such as the unsupported method reported through FailEntry. So the count is probably too high whenever those paths are taken. The shared base now separates the two meanings. EntryNumber, counted by NameEntry, numbers each entry in the run. FileCount counts only the entries written or tested.

So I drop the increment in CollectMembers and all three compensating decrements, and let the shared code do the counting. I still need to confirm where the base increments FileCount, most likely in the output and test path. The totals and the newest date stay as they are. A test should take an archive with a member named only "\\", a name that leaves the target, and an unsupported method, then check that FileCount equals the number of members actually extracted.